The out-of-memory load test declares its two per-thread allocation counters twice, once in each branch of the TAMREL_OWN_ALLOCATOR conditional. It also wraps a single assignment in a small RAII class that only sets a countdown and clears it again. The test helpers as a whole are being simplified, with repeated observation code moving into shared support. In the same spirit, I want this file's allocation-failure setup to be stated once and read plainly, with the test keeping exactly the same behaviour.

Right now allocations_before_failure and allocations_made are defined in an anonymous namespace inside the #if TAMREL_OWN_ALLOCATOR branch, beside Allocate and the replacement operator new/delete. The #else branch repeats both definitions so the test still compiles when the project's own allocator is off. The counters don't depend on the allocator choice, so I'll declare them once in their own anonymous namespace above the conditional. The #if then covers only Allocate and the operator replacements, and the #else branch goes away. The explanatory comments stay with the single declaration.

FailingAllocation exists only to set allocations_before_failure = n in its constructor and reset it to 0 in its destructor, and LoadOnce is its only user in this file. I'll inline it there: set the countdown before the try, and reset it to 0 after the try block. The reset is reached only when the try ends normally or one of the two handlers runs. Both Error and std::bad_alloc are caught, but any other exception escaping Load would now skip the reset, whereas the destructor covered every exit. For this test's purpose that trade is acceptable, because a stray exception would fail the test anyway. Still, it needs noting. With the class gone its copy-deletion boilerplate goes too.

There are no new semantics to pin down. The existing load-out-of-memory tests should pass unchanged with TAMREL_OWN_ALLOCATOR both on and off. I'll build both configurations to confirm the single declaration is visible to Allocate and to LoadOnce. I also need to check whether anything else in the file used FailingAllocation before deleting it.